The unit tests for reply interpretation should cover only strange or malformed answers. Right now they also check that a normal success and ordinary server error codes pass straight through. That case should come out, as part of a wider trim of the handle, job, inventory and subscription test suites, so each suite stays small and focused.

The test SuccessAndServerErrorsPassThrough currently checks three things. A 200 reply with ok true gives QOR_OK and keeps the "session" field. For a fixed set of codes (bad credentials, unlicensed host, connection lost, invalid power state, VM not found, protocol version), an ok-false reply keeps its error and text. A 400 reply carrying error 3 comes back as QOR_E_INVALID_ARG. I am dropping the whole test rather than slimming it, because the goal is for this suite to cover only the odd-answer cases in StrangeAnswersAreRecognised.

The Answer helper is still used by the remaining test, so it stays. I need to check whether any include or helper here was used only by the deleted body, for example what std::to_string relies on. Some coverage is lost with it: text pass-through, the mapping from 400 to an argument error, and carrying over result fields. The contract tests that assert QOR_E_VM_NOT_FOUND and QOR_E_INVALID_ARG probably reach the same path end to end, but I should confirm that rather than assume it. There is nothing new to pin down. The remaining suite just has to build and pass.